When editing text inline, Up and Down only move between lines if the text object is unrotated. On a text turned by a quarter turn, Up or Down jumps straight to the start or end of the whole text, so the caret cannot step from one line to the next. Up and Down should go across the lines of turned text as they do for upright text. Text set on an arc is a single line, so for it jumping to the start or end is still right.

Today verticalMove gives up whenever t->rotation is nonzero and returns 0 or end. For upright text it takes the caret line from textCaretLine and offsets its centre in card y by lines times the caret length. It then compares target.y() against the top of the first caret and the bottom of the last to decide when to clamp. All of that assumes the lines stack downward in card y. After a quarter turn the caret lies along some other axis, so the y arithmetic is wrong. That is probably why rotation was excluded outright.

I'll stop reasoning in card axes. The caret runs from the top of its line to its foot, so its normalised p2 − p1 is the across-lines direction whatever the turn. I step the centre along that vector by lines × caret length. I measure "depth" as the dot product with it and clamp against the first caret's p1 and the last caret's p2. Then I hand the point to textIndexAt. The early return becomes a check for arcRadius > 0, because arc text is one line. A zero-length caret needs a guard before dividing. A test should use a two-line text at rotation 1 and start at the end. Up should land about as far along the first line, a second Up should go to 0, and two Downs should return to the end.